Several concurrent-job cases on the same target folder are unguarded. When one job replaces existing files and another may not, the second job can replace a copy the first job already logged as OK. When root writes into a user's read-only folder while the user's own job holds it open, the folder's original bits should still come back when the user's job ends. The note a job leaves on a folder it has widened must not be copied into a backup of that backup. The tests that pause one job to let another run must never pause a job in the middle of a step.

The read-only-folder test starts one job and waits until the album's mode reads 0755. A second job waits until its first file appears. Each job is then frozen with SIGSTOP. Neither wait says anything about the per-folder step lock. A job can be frozen while it holds the flock it takes on the folder for a step. The other job's FolderStepLock then cannot get in. That lock is changing from a blocking flock to a non-blocking retry that gives up after kLongestWait, 10 seconds, on the reasoning that a real step takes only a few system calls. A frozen holder would therefore stall the other job for the full wait and then probably let it go on without the lock. The test would then measure something other than what it claims.

So the waits need one more condition: no step is under way on the folder. The simplest check from outside is to do what the jobs do. I open the folder O_RDONLY | O_DIRECTORY, try flock with LOCK_EX | LOCK_NB, and close it, which releases the lock at once. If that succeeds, no job holds the step lock at that moment. I add this condition to both waits in the existing test and to the new root test. The check holds the lock only for an instant, so at worst a job retries briefly.

For the replacing race I mount an exFAT FUSE volume and build 80 rival names in two sources. Each round runs a keeping job and an --overwrite job into a fresh folder, each with 4 threads, and there are three rounds to give the interleavings room. The test pins down four things. The replacing job logs every name as copied. Every file ends with the replacing source's content. No job ever replaced a copy it had no right to replace. No hidden temporary entries remain. The fix itself probably belongs in the copier: the replacing rename must not fall between the other job's lookup of a name and its own rename, presumably by taking both under the same folder step lock.

The root case only runs as root. The owner's job, run through setpriv as uid 65534, widens a 0555 album to 0755 and is frozen outside a step. Root's job, with --sort and one thread, writes its note and is frozen outside a step too. Then the owner's job resumes. It must exit 0 and put back 0555 even though root's job is still inside the folder. Root needs no write bit, so it should not count as a holder that keeps the bits open. Once root's job finishes, the mode stays 0555, no user.vantrel.widened-from attribute remains, and all three files are present. The large video files keep each job busy long enough for the freezes to land.

The note test sets user.vantrel.widened-from and user.comment on a source subfolder and runs a recursive copy. The copy must not carry the note, because it would later give the copy wrong bits. user.comment must still arrive, with its 4 bytes, so the exclusion stays narrow. The attribute copy probably needs to skip exactly that name.

Beyond this file, the step lock's bounded wait, the copier's xattr filtering and the replace serialization all still need to be checked together with these tests.